In the main window, the File menu's Export entries for GIF, SWF and AVI do nothing today. Choosing them just falls through. Users can export only from the command-line tool, which means saving the project first and leaving the editor. The menu entries should run a real export from the window. That means asking where to write the file, asking the GIF loop count, showing progress and allowing cancel. The output should match what the command-line export gives for the same saved project. The window should also close cleanly while an export or cancel is under way.

Right now, in runCommand, the ExportGif, ExportSwf and ExportAvi cases share one empty branch. The comment there says the export windows get wired in with the export commands. The export machinery probably exists elsewhere already. The window needs to own something that drives it, and each command needs to call that with the right kind. The destructor only removes the event filter, joins the exit thread and stops the stage worker. It says the worker posts to this window, so the worker has to end first.

I'll handle exports the same way ProjectCommands is handled: an ExportCommands object owned by the window, built in the constructor from a Parts struct. The struct holds the stage, the message sink, a file chooser, the texts and the parent widget. The window can pass itself as both the parent and the poster. Dialogs get injected through MainWindowServices already, so I'll follow that for file choosing. There is an optional FileChooser pointer, and a StandardFileChooser that the window owns is used when none is given. Tests also need the GIF loop question answered, so the services carry an exportAnswers value that goes straight through. Putting QFileDialog calls inside the commands would be simpler, but it would make the menu path impossible to test. MessageBoxSink also moves from app into controls, so the include path changes to match.

The main edge case is teardown. A cancel may start its own thread, and that thread touches the stage and posts to this window. So the destructor has to call waitForCancel before stopping the worker, not after. The member order matters too. m_ownFiles is declared before m_files, and it has to be built before m_files picks the fallback, just like sink and dialogs. When the chooser returns an empty path, the user cancelled, and nothing should be written.

The header needs the ExportCommands include, the FileChooser forward declaration, the new members and an accessor, so tests can reach the pipeline. The test should save a project and pick "Export Animation to GIF" from the File menu. A scripted path and a loop count of 3 answer the questions. It then waits for the pipeline to finish and the progress window to close. Finally it checks that the file is byte-identical to the CLI export with --loops 3, and that no messages were raised.